Writing a movie's frames into a folder that already exists does not follow the rules that every other save follows. A read-only frame, or a frame that is the very document being read, is simply replaced. A private frame loses its mode. A frame that is a symbolic link becomes a plain file. A refusal partway through can leave some frames new and some old. Each frame should be treated as a save of its own would treat it, and a refused movie should leave the folder exactly as it was. A test should hold this in place.

Today `WorkFolder::commit` first tries to rename the work folder onto the target whole. When the target already exists, it renames each file from the work folder over the file of the same name. Renaming over a file ignores that file's own permissions and replaces whatever file sits at that name. So a read-only frame is overwritten, a link is swapped for a regular file, a private frame takes the fresh file's mode, and a frame that is the input document is clobbered. Because the moves happen one by one, an error on one file leaves the folder with a mix of old and new frames.

The fix has three parts. First, list the work folder's names and sort them. Then check every target name with `AtomicFile::problem` before anything moves, so that a refusal names the frame and leaves the folder untouched. Then write links through with a copy that goes through `AtomicFile`, so the link stays and the file it names gets the new bytes. That copy happens outside the registry's lock, because the save through the link takes that lock itself. I keep the whole-folder rename for a new target, since a new folder has nothing to protect.

Frames past the movie's end need care. There is probably code elsewhere that clears stale frames beyond the end. A stale frame that no save could replace, because it is read-only or is the input, should not make the movie fail. It should simply be left in place. The test should pin that down for both kinds.

The test runs `movie IN -o OUT --frames 2 --width 32` into a fresh `fr` folder for six cases: read-only, input, private, link, input past the end, and read-only past the end. For the two refusals it expects status 1 and a message such as "frame00001.png: Permission denied" or "frame00001.png: it is the file being read". It also expects the kept frame's bytes to be unchanged and only frame00001.png to remain in the folder, so nothing moved. For the others it expects status 0 and both frame00001.png and frame00002.png present. In the past-the-end cases frame00003.png must keep its bytes. The private frame must keep owner read and write only. The link must still be a link, and real.png must no longer hold "old". It also checks that nothing stray is left beside the folder. It skips when the error mentions OpenGL, as the rendering tests cannot run without it.

The new test needs `<set>` in the test file, which probably arrives through a shared header. I will check that `bytesOf` and `names()` exist in the fixture. Each case ends by removing `fr` and `real.png`, so the cases do not leak into one another.